When a laid-out line of text is drawn, the caller learns only where its top left went. The band painter must then rebuild the line's rectangle and redo the containment test to learn whether the text was clipped. The caller should get both facts directly from the draw call, so the two places cannot disagree.

Today LaidOutLine::draw works out the line's rectangle inside the given rect from the alignment. It decides it is clipped when the rect does not contain that rectangle, clips only then, and returns the top left. BandPainter::drawText then builds the same rectangle again from that top left and size(), and repeats the containment check against `place` to choose the ink area it records. That duplicates the rule that a line is clipped when it does not fit. If either copy drifts, the ink bookkeeping stops matching what was painted. I'll have draw return a small struct, Placed, carrying the line rectangle and the clipped flag. Returning a bare bool or a pair would read worse at call sites.

The empty-text early return needs a value too. I'll give it a zero-size rect at the rect's top left, marked not clipped. drawText then takes its reach from placed.line's height, and the comment in its header about return values needs updating. A test should check that an aligned line that overflows reports clipped with the right rectangle. It should also check that one that fits does not.